When an imported CSV has wrong rows, the error box should describe them in the CSV's own terms. A bad value should be named by the column header the user typed, not by the app's internal field word. A control character in a value, such as a zero byte or a line break inside a quoted cell, should appear as a visible escape. Otherwise it shows as nothing or breaks the message line.

Today `importProblemLine` puts `problem.column` in front of each message as it is, and for `badField` the words come from `fieldRefusal(*problem.refusal)`. That looks the field's word up in `kFieldWords`. The place and the sentence can therefore name the same column two ways whenever that table's word differs from the header, as it probably does for a header like 別名・通称. Values quoted back in `unknownColumn`, `unknownFile` and `otherGroup` also go into the box raw. A file name ending in a NUL would print as if it were just あい.txt, and a CR or LF would split a line in the box. I'll add an overload of `fieldRefusal` that takes the word to use, and pass `problem.column` for `badField`. The old one-argument form keeps its table lookup for callers that have no header. I'll also add a `visible` helper that turns a zero byte into \0 and any other character below space, or DEL, into \x plus two hex digits. I'll apply it to the quoted values and to the column shown in the place prefix.

The test should pin down one box holding several cases. A wrong-group reading names 「かこ」 and かこ.txt. A file name with an embedded NUL shows as あい.txt\0. A quoted cell with CRLF inside is reported as a bad 事項 on the line where it starts. A too-long 別名・通称 is reported under that header on the right later line, line 6.